ConfigStore, along with the command-line switches and window-message constants, sits under the app area and the app namespace. Yet dialogs, the main window and tests only need it as a settings store. They should be able to depend on configuration without pulling in the application layer. That keeps the layering clear and lets dialogs be built and tested apart from the app.

The close-prompt dialog's header includes "app/ConfigStore.h" and takes an app::ConfigStore reference in its constructor. It stores that reference as m_config. So a small dialog reaches into the application layer just to read and write preferences. ForceUpdate and CSETTING do the same, and so do the main window's services struct and the test fixtures. I'm treating configuration as its own layer, settings, with the header under settings/ and the type in the settings namespace. That covers ConfigStore, CommandLine's StartSwitches and WindowMessages.

In this header the only work is to swap the include path and the two type names. The dialog's behaviour is unchanged. ExitChosen, OnCommand and the hover buttons stay as they are. The matching .cpp constructor signature has to change with it, as do every other user: the app class's Config() and its unique_ptr, MainWindowServices, m_switches, the static_assert on kWmTrayNotify, and the test fixtures. No alias in app is kept, so the compiler will catch any user I miss. The existing dialog tests building and passing is the check here; no new behaviour needs a test.